When a raw scan ends, the per-type folder names are updated by assuming record i + 2 is type i's folder. If the record list has changed since the scan began, the wrong record gets renamed. Folders should only be renamed when the record really belongs to that type.

Today End_ScanFS walks the scan manager's type entries and for each index i takes m_Records.GetNode(i + 2). If that returns a node, it renames it to the description plus found count. The only check is that the node exists. That holds only if the record list still has the layout set up in Begin_ScanFS. If records were added or reordered in between, some other node, possibly a file, gets the folder name. I'll fetch the record as a tagRawFileNode through Get and rename it only when IsFolderRecord says it is a folder and its dwSelfId matches e.dwTypeId. I'll also write a comment noting the positional assumption.

Searching for the folder by type id would be more robust, but keeping the fast index with a check is simpler. When the check fails the name stays as it was, and EndScan still runs for every type. The include moves from fat/ to fs/ for CopyFileOut.h. A test could probably change the record list mid-scan and confirm that no non-folder record gets renamed.